The test CloseWhileTheReaderWaitsReturnsAtOnce is unreliable in sanitizer builds, probably because it counts a thread the sanitizer run-time starts as one of the helper's own. When its wait times out, the failure says nothing about the threads involved. It should pass reliably and explain itself when it fails.

The test snapshots thread ids with testsupport::threadIds() before open(). It then waits up to 20s for the threads in started, which are probably those that appeared after the snapshot, to sleep in futex, epoll_wait, epoll_pwait, poll or ppoll. A sanitizer's run-time starts a background thread of its own when the process creates its first thread. If open() is what triggers that, the extra thread lands in started, and it need not sleep in any of those calls, so the wait can time out. Instead of guessing which tid is the sanitizer's and filtering it out, I create and join an empty std::thread before taking the snapshot. That way any such run-time thread already exists and falls in before.

A timeout today prints nothing useful. I add a helper, describeThreads, to the test-support code and declare it in the header, which now needs <string>. For each tid it gives the id, the task state (or "gone" when the thread has exited), and the current call, and I stream that into the ASSERT's failure message. The test should still check that Close() returns S_OK in under 3s.